The message pane in the main window has no direct link to the incoming-message receiver. Showing a reset, an appended message or a trimmed head is left to the surrounding window code. The pane should show what the receiver reports by itself, and new text should scroll into view, so the window does not have to keep the two in step.

Right now TRichEditURL only offers calls for others to use: setAnsiText replaces everything, and appendAnsiText and replaceAnsiHead edit the text. Whoever holds the receiver has to call these at the right time and also scroll to new text. The sender is being changed to talk to a TMessageReceiver (clearPending) in place of shared TMessageState, so the receiver becomes the one source of pane content. It makes sense for the pane to subscribe to its textReset, textAppended and headReplaced signals. I will add one public method, follow(receiver), which connects these signals. It only needs a forward declaration in the header. textReset can go straight to setAnsiText, and headReplaced straight to replaceAnsiHead.

Appending also has to scroll. For that I add a private showAppended. It records FShown.size() before calling appendAnsiText, then calls revealFrom on that start position, so the view lands on the start of the new text and not the bottom. headReplaced depends on the receiver only replacing whole lines that the pane is showing. I note that assumption at the connect call. A test should emit each signal and check the resulting text, and check that after an append the view shows the first added line.